RotarySpeaker::crossover carries three separate #if defined(__SSE2__) branches. One sets up the split-filter state, one runs the drum and horn splits per sample, and one writes the state back. The SSE2 path and the scalar fallback are mixed into the loop body, so the loop is hard to read. A change to one path can also miss the other. I want the crossover loop to read the same whatever the target. The choice between the paired SSE2 filtering and the plain scalar sections should sit in one place. Output and kept filter state must stay bit-for-bit identical on both paths.

Today the anonymous namespace holds SplitPair only under __SSE2__. SplitPair packs one drum section and one horn section into __m128d lanes, with the drum in lane 0. Its run follows Section::run's operation order, and its keep unpacks the states back. crossover then builds two SplitPairs, first and second, in one #if branch and a pair of std::array copies in the other. Inside the loop it either runs second.run(first.run(_mm_set1_pd(e))) and pulls the lanes apart, or chains the scalar sections. At the end it either calls keep twice or assigns the arrays back. That makes three #if sites in one function, and the lane extraction is written out in the middle of the hot loop.

The cause is that the abstraction stops at one pair of sections, while the loop works on the whole two-section split for both paths. So I want one type that owns both sections of the drum and the horn. It takes the two std::array<biquads::Section, 2> members, runs one input through them, and returns the drum output together with the horn output before horn_top. The SSE2 version keeps the existing lane pair as a private nested Pair and holds first_ and second_. The fallback holds drum_ and horn_ copies and chains them as before. Each version has a single #if around it, outside crossover. Returning a std::pair<double, double> lets the loop use a structured binding, `const auto [drum, horn_low]`, and apply horn_top itself. I leave horn_top out of the split type on purpose. It is a third horn section with no drum partner, so it has nothing to share a register with, and it keeps its scalar path as a local like voicing.

I could give Section itself an SSE2 variant, or write a generic lane-paired cascade. Both reach further than this function needs. Another choice is to keep SplitPair and hide only the loop body behind a helper, but the setup and writeback #ifs would still be there. Wrapping the whole split per architecture removes all three together.

Performance is the main concern. The comment in crossover explains that the states live in locals so that line stores cannot alias them. The new type is a local object with its state in members, which still lets the compiler keep it in registers after inlining. So run in the SSE2 version stays [[gnu::always_inline]], and so does Pair::run. Converting the lanes back into doubles is the same _mm_cvtsd_f64 and _mm_unpackhi_pd sequence as now, only moved. The SSE2 run must still set both lanes from the same input with _mm_set1_pd, keep the drum in lane 0, and keep the section order first then second. I need std::pair for the return value, so `<utility>` has to be included.

Edge cases are unchanged. When n is 0, keep still writes back exactly the state it loaded. The fallback's keep assigns whole arrays, which also copies the coefficients, but those are unchanged copies of the same values, as in the old fallback. On the SSE2 path the coefficients are not written back, also as before.

A test should drive crossover with one input on an SSE2 build and a scalar build, or compare against a reference chain of biquads::Section calls. It should check that horn_line_ and drum_line_ match bit for bit. A second check should split the input into several crossover calls and confirm the output matches one long call, which pins down that keep restores drum_split_ and horn_split_ correctly across runs.